The notification action labels are hard-coded German literals ("Link kopieren"), so they can't be translated. The same wording is also duplicated in the row buttons, tooltips and presenters. The copy-link label should be translatable and should read the same wherever the app shows it.

In NotificationClient::send, when a download URL exists and the server advertises actions, the actions list pairs defaultAction and copyLinkAction with labels. Both labels are the literal QStringLiteral("Link kopieren"), which never passes through Qt's translation machinery. The same string also appears in the incoming and transfer rows, their tooltips and the presenters' action lists. I could wrap each occurrence in QCoreApplication::translate with a per-file context. That would leave several contexts holding one phrase, and translators could render them differently. A small shared UserText helper that returns the translated "Link kopieren" keeps a single source string. This file then just includes UserText.h and uses UserText::copyLink() for both labels.

The notification still offers actions only under the same condition, and the hints stay as they are. The other files adopt the same helper for copy-link, delete-from-server and file counts. A test should check that the notification's action labels match UserText::copyLink() and appear only when withActions holds.